In the data grid, pressing Shift with an arrow or navigation key when no selection anchor has been set yet fails to select a range from the focused cell. It should extend the selection from the focus cell, the same way a Shift+click does, so keyboard users get consistent range selection.

In OnKeyDown, once the target cell is known and the grid is in the Idle mouse mode, I call SelectByKeyboard(target, shift && !IsTab(key)). That call probably relies on m_idSelectionStart as the anchor for the range. If nothing has set the anchor yet, for example right after focus arrives or after a plain Tab, a Shift+arrow has nothing valid to extend from and the range comes out wrong. The simplest fix is to set m_idSelectionStart to the current focus cell just before the selection call, but only when shift is held and the anchor is not yet valid. That way an existing anchor from an earlier Shift sequence or click is kept. I still need to check whether a Shift+Tab, which passes false to SelectByKeyboard, should really leave an anchor set.

A test should place focus with no anchor, press Shift+Right, and expect both cells selected. It should also check that a second Shift+Right keeps the original anchor. The OnGetDlgCode edit is only reformatting.